Pushing a bench's results file to a shared store is slow when the store is a PostgreSQL server across the network. Today every table row goes in as its own statement, and every run the target lacks is its own transaction. A push of thousands of runs therefore makes an enormous number of round trips and commits thousands of times. A lab with many benches feeding one server feels this directly. Pushes, and filling a store for benchmarks, should take few round trips and few commits, while still leaving alone runs already present.

Right now `insertRows` sends one `kInsertRow` statement per table row. That keeps memory flat on a million-row table, but against a remote server each row costs a full round trip. `insertRun` wraps a whole run in one transaction, so the push path commits once per missing run. On SQLite that hardly matters. Over a network both costs add up badly.

For rows, I'll build multi-row INSERTs. I start from `kInsertRow` and append ", (?, …)" groups of nine placeholders, a hundred rows per statement. That is 900 parameters, which I believe fits the limits of both SQLite and PostgreSQL. I reuse one `sql` string and one `params` vector per chunk and move each row's values in, so the full table is still never materialised into statements. The last chunk is short because of the `std::min(count, first + kRowsPerStatement)`. When `from` is at or past `count`, nothing is sent. This only works if `kInsertRow` ends with exactly one values group and no trailing clause, so I should check that.

For runs, I'll add `insertRuns(std::span<const RunRecord>)`. It does the whole batch inside a single `writing` transaction. For each run it checks `holds`, skips ids that are already present, and returns how many it added. `added` is reset inside the body in case `writing` retries. The push in the other file batches runs the target lacks entirely; partial runs still go through `mergeRun`. It also needs the header declaration and `<span>`.

Tests should cover a run whose row count is not a multiple of 100, including 0, 100 and 101 rows. They should check that row indices and values survive the chunking and that `insertRows` with a nonzero `from` writes only the tail. They should also check that `insertRuns` skips runs already present and returns the right count.